The floating button remembers where it was last shown, but if that spot was on a monitor that is no longer attached, the button reappears off-screen on the next start and cannot be reached or dragged back. When the saved spot lies on no current screen, the button should appear on the primary screen's usable area, at the edge nearest to where it was. Separately, the desk's link now expects the button to identify itself when it connects, so the button has to do that.

Today FormShow starts from a default position, overrides it with the saved Left and Top from settings, and moves the window there without checking it. A saved position on a screen that has since gone leaves the button invisible. I want a small static helper, next to DefaultPosition and SnapToEdges, that takes the window rectangle, the geometries of all current screens and the primary screen's available area. If the rectangle overlaps any screen at all, even partly, I keep the saved top-left, because the user can still grab it. Otherwise I clamp left and top into the primary area so the right and bottom edges stay inside it. That moves the button to the nearest edge instead of resetting it to the default corner, which keeps the user's rough choice. If there is no primary screen, the area is empty and I leave the position alone instead of clamping into nothing. FormShow builds the list from QGuiApplication::screens() and reuses the primary screen pointer it already has. Because the helper is static and works on plain rectangles, a test can pin it down without real monitors: on a second screen the position stays, with that screen gone it snaps to the nearest edge of the primary area, and with an empty area it stays unchanged.

The link client's Connect now also takes a token. The desk hands that token to the button in its environment, so I read it with qgetenv under the shared variable name and pass it along with the link name. The send of the shown message stays as it is.